The guide keeper takes jobs to load the cache and to refresh the guide, and it later hands back a result, but a caller cannot tell which of its requests a given result answers. This matters when several requests are queued or merged, or when the UI wants to react only to the refresh it started itself, for example to report progress or errors for that request. Each request should give the caller something to match against the result it finally receives, and merged refresh requests should share it.

Right now LoadCache and Refresh return nothing, and the queue holds only a bare enum value (LoadCache, Refresh or ForcedRefresh). Refresh merges into any queued non-cache job, turning it into a forced one if force is set, and it pushes a new job only when nothing was merged. The worker in Run pops a job, builds the request, then calls either LoadGuideCache or RefreshGuide. The GuideRefreshResult it produces carries nothing tying it back to the request that caused it.

I want each queued job to carry a number taken from a counter, lastJob_, that only grows and is incremented under the mutex. So the enum becomes Kind, and Job becomes a small struct holding the kind and the number. LoadCache always takes a fresh number. Refresh still merges. When it folds into an existing queued refresh, it returns that job's number, which keeps the documented promise that several requests are done once and now also share their number. Because the counter starts at zero and is pre-incremented, no real job gets 0. That lets me use 0 as "nothing merged" in place of the old bool, and it is also the default for GuideRefreshResult::job. Run stamps result.job from the popped job right after either branch, so cache loads and refreshes both carry it. Cancelled runs carry it too, since the stamp comes after RefreshGuide returns.

Callers of LoadCache and Refresh may now use the returned value or ignore it. The header comments need to say that the numbers grow and that merged requests share one. Tests should check three things. Numbers increase across calls. Two Refresh calls made while a job is queued return the same number, and the result delivered for them carries it. A LoadCache queued alongside a refresh keeps its own, separate number.